The POSIX layer's table of open folders and its case-insensitive path walk depend on each other. The table opens folders itself and falls back to the walk when the exact spelling is missing. The walk, in turn, relies on the table to store what it finds and keeps path-length helpers that the table needs. Each one includes the other's header, so neither can be read, changed or tested on its own.

I want the table to be plain storage of held folders. Finding and resolving a path should belong to the walk, so that dependencies run one way only. Behaviour must stay exactly as it is.

Today the folder table file owns the whole opening path. A private `Open` first tries the held folder via `HeldFolder`. It then calls `OpenDirectoryAt` on the exact spelling, and on `ENOENT` hands off to `OpenMatching` from the path walk. Otherwise it either adopts the descriptor or wraps it in a `Transient` folder for a one-time read. `OpenFolder`, `OpenFolderToRead` and `ResolvePath` are thin public wrappers around that. The table therefore includes the path walk header. Meanwhile the walk calls `AdoptFolder`, and it also defines `ChildPathLength`, which the table's `ChildPathTooLong` uses. That makes a cycle. On top of it, the table header pulls in the path-splitting header only so it can declare functions taking `SplitPath`.

The cause is simply that "how to find a folder" ended up in the table. The fix I want is to move `Open`, `OpenFolder`, `OpenFolderToRead` and `ResolvePath` into the walk's file, next to `OpenMatching`. `Open` and `OpenMatching` then become file-local helpers there, and the walk's header declares the three public entry points. For the walk to do this, the table has to expose what `Open` used privately. `HeldFolder` leaves the anonymous namespace. `Transient` also becomes public, under a name that says what it does: a folder handed out for one read of its names. The `inTable` comment on `Folder` should point at that function instead of `OpenFolderToRead`.

Going the other way, `ChildPathLength` is pure string arithmetic and the table needs it, so it moves into the table file. `ChildPath` sits beside it, with the same rules: `"."` yields the bare name, and no slash is doubled after a trailing one. With that done, the table no longer includes the path walk header. Its header drops the path-splitting include, because nothing it declares takes a `SplitPath` any more. `AdoptFolder`'s doc comment moves up to sit with `HeldFolder` and the one-read function.

I considered the cheaper fix of forward-declaring `OpenMatching` inside the table. I rejected it because the cycle would remain, just hidden. Moving `OpenMatching` into the table would also work, but it would make the table larger and mixed in purpose, which is the problem I am trying to remove.

The logic has to move unchanged. Only `ENOENT` falls back to case-insensitive matching, while `ENOTDIR` and the other errors map through `FolderErrorFromErrno`. `ResolvePath` still opens its own `Call`, so transient folders are released when the depth returns to zero. A root path still reports that it exists without calling `FindEntry`. I also need to check every caller of `OpenFolder`, `OpenFolderToRead` and `ResolvePath`. Any caller that got those declarations only through the table header now has to include the walk header. I should also look at where `ChildPath` was used and declared before, so it isn't defined twice.

Tests should show that nothing changed in behaviour. A folder found only in other case should resolve to its on-disk spelling. `ResolvePath` should set `*exists` and rewrite `path->name` when the last component is found, and leave `*exists` false when it is missing. A folder opened for reading, when nothing was held, should not show up in `HeldFolders()` once the call ends. A held folder should be returned by both entry points. For the length helpers, `"."` should give the name's length. Folders with and without a trailing slash should give lengths that match what `ChildPath` actually builds, including the empty folder.